Audio files should be openable from the command line and by dropping folders, not only through the Add Files dialog. Today only the picker knows which files count as playable audio (MP3 and MPEG-4, including audiobooks such as *.m4b). A path given on the command line, or a folder scanned for sub-folders, must be judged by exactly the same rule. If each place keeps its own list, they will drift apart and accept different files. The picker's filters should stay exactly as they are.

The picker builds its name filters from a fixed pair of MIME types, audio/mpeg and audio/mp4, returned by mimeTypes(). A local helper, globPatternsWithSubtypes, takes each type's glob patterns, adds those of every subtype, sorted by name and without duplicates, and returns them. This is how *.m4b gets in, because its type only inherits from audio/mp4. The knowledge is private to this file. Command-line parsing and folder scanning, which are coming, would otherwise have to copy it.

I'm moving both the type list and the pattern gathering into a shared AudioFiles module, as mimeTypeNames() and namePatterns(). The picker then only asks for them. mimeTypes() keeps its signature, so callers of AudioFilePicker::mimeTypes() are probably unaffected. nameFilters() still builds the combined "all" filter followed by one filter per type, and still uses its own QMimeDatabase for each type's comment. A second database inside namePatterns is cheap. The <algorithm> include is no longer needed here.

I'm not keeping a copy in the picker and adding a separate matcher elsewhere, because then the accepted set could drift. The shared module can also build a filename matcher from the same patterns. That matcher is case-insensitive, with a fast suffix check and a fallback for patterns containing wildcards. A test should check that the picker's filters are unchanged. It should also check that namePatterns("audio/mp4") includes *.m4b and has no duplicates, and that the combined filter lists every per-type pattern.